Updating a user with the admin tool refuses some role numbers that the database itself accepts, because the tool keeps its own idea of which roles exist. The role should be stored as given, and the active flag should be read plainly, with exactly "1" meaning active.

In the user-update branch of run(), a role is parsed with optionalNumber, passed through checkRole and only then written to musteritipi. The rep option is written with no local check at all, while account is checked by checkAccount, which takes the session. checkRole takes only the number, so it probably judges it against a fixed set inside the tool, and that set can fall behind the roles the data actually uses. I drop the call and write optionalNumber(p, "role").toInt() straight into musteritipi, as rep is handled. checkRole may then have no callers left, which still needs a look.

For active, I compare p.value("active") with "1" directly rather than going through optionalNumber. Other spellings such as "01" then mean inactive, and so does any value optionalNumber would probably have rejected. I keep ending sessions when the user is deactivated. Tests should pin that a role outside the old set is saved, that "1" sets aktif to 1, and that "0" sets it to 0 and ends the user's sessions.